A highlighted picture in a picture list is easy to miss next to a text list, where the highlight is solid. Selected picture items should be framed broadly, in the same highlight colour the text list uses, so the selection reads the same in both lists.

PictureItemDelegate::paint translates the painter to the cell and blits the item's picture. It then restores the painter. For a selected cell, nothing beyond the picture marks the selection, apart from whatever outline the style draws. Judging by the old test expectation, that was a one-pixel black line at the top edge. Beside a text list's filled highlight, this is easily overlooked. I want a frame a few pixels thick, drawn inside the item rect after the picture so it overlays the edges. It takes its colour from the palette's active Highlight, so it matches the text list whatever the theme. Filling only the ring is simplest with a clip region: the rect minus the rect inset on every side by the frame width. Then one fillRect covers all four sides. I do this between save and restore, so the clip does not leak.

The test should check pixels on all four edges, both the outermost pixel and the innermost pixel of the frame, and check that they are the highlight colour. It should also check that the first pixel inside the frame still shows the picture, and that neighbouring items are untouched.